The editing helpers can only escape text. Element data cannot be written as a CDATA section, even when it contains "]]>". Repeated in-place replacements also reallocate the document text too often. Element-adding and streaming writes need data that is written correctly and text that grows cheaply.

Today the helper file offers EscapeText and IsWritableValue only. Adding an element whose data should stay literal, which the new AddAsCData flag asks for, needs a wrapper. A plain "<![CDATA[" plus text plus "]]>" breaks as soon as the data holds "]]>". So MakeCDataSection walks each occurrence and ends the section after "]]". It then opens a new one that starts with ">", emitting "]]]]><![CDATA[>". A reader joins the pieces back into the original text. Edge cases are empty text, text that is exactly "]]>", and back-to-back "]]>]]>". The search resumes at end + 3, so overlapping matches are not counted twice.

For growth, std::wstring::replace leaves the growth policy to the library. Many small insertions during AddElement or streaming may reallocate more than needed. ReplaceRange computes the new length and, only when capacity is short, reserves length + length/2 + 128, then replaces. Tests should pin down the CDATA splitting and round-trip through the reader, and that the replaced text is correct.